The memo view's selection tests only make selections in one direction, and only a few of them. A selection dragged or extended backwards (upwards, leftwards, back over a line break, or back past its own anchor) must give exactly the same selected text, and copy exactly the same text to the clipboard, as the same range made forwards. The same goes for Shift and Ctrl+Shift movement keys. None of this is pinned down, so a regression in backwards selection or in copying it would go unnoticed. I want coverage for both mouse and keyboard, in both directions.

The existing fixture already has the pieces I need. TheKeyboardSelectsAndCopies drives the view with QTest and checks firstVisibleLine() and AtEnd(). The view exposes setCaret, caret(), anchor() and selectedText(), and there is a cellPoint helper that maps a text position to a viewport point. What the tests do not do is check direction. Every selection worth checking has a mirror image made the other way. The risky code is probably whatever orders the anchor and caret before extracting text or painting. That is where a backwards range could be clipped wrongly, start one column off, or copy an empty string.

Rather than write a dozen near-identical tests, I'll make two table-driven ones: one for the mouse, one for keys. Each row has a name, a starting position, what is done, and the expected text. A SCOPED_TRACE carrying the row's name makes a failure point at the exact case. I could split each case into its own TEST_F, but then the forward and backward pairs would sit far apart, and the point is that they share one expected string. A parameterized gtest suite would also work, but it is heavier than a plain loop over a local array inside the existing fixture.

For the mouse, I press at `from`, move to `to`, and release at `to`. Then I expect the caret at `to`, the anchor at `from`, and the selected text to match. I reset the caret to the origin first so nothing from the previous row leaks into the next. The cases I care about: down versus up across three lines, a short range within one line taken both ways, an upward drag that ends exactly at column 0 of a line, and one that ends at the very start of the text. Those last two are the boundary where an off-by-one usually hides.

For keys, each row carries a list of key and modifier pairs, which is why I need vector and pair. I destructure them with a structured binding. The cases are Shift+Up/Down/Left/Right/Home/End, the Ctrl+Shift word and document jumps, and Shift+Left back over a line break, which should yield a newline plus one character. One row moves down, then up twice, so the caret crosses back over the anchor. That row checks that the selection flips direction cleanly and yields " one\nbeta ". Ctrl+Shift+Right from the start of "beta two" should take the trailing space, and I'll encode that as "beta ". Here I assert the anchor stays at `from`. The caret's final position follows from the key semantics, so the text check covers it. The key test sets the view to not read-only and gives it focus. I expect caret movement needs that, but I still need to confirm that read-only mode really suppresses it.

The copy check matters as much as selectedText(). I clear the clipboard before each Ctrl+C. That way a stale value from an earlier row cannot make a broken copy look like it passed. Both tests share one four-line sample text, with distinct words and a multi-word last line. That lets each expected string identify its range without ambiguity.

If any backwards row fails, the fix belongs in the view's selection or copy code, not here. These tests describe the behaviour I want: the same range copies the same text whichever way it was made.